Requests can only use the seven listed methods. A Postman collection or curl command with another method, such as WebDAV's PROPFIND or a cache's PURGE, is skipped or refused. Any method name HTTP allows should be kept and sent as written. Only names HTTP disallows should be rejected.

Today HTTPMethod has exactly seven cases. rawValue maps each case to its wire text. Both importers look the upper-cased name up with fromRawValue and fail when it isn't found. I'm adding a `custom` case whose text lives in APIRequest::customMethod. Making HTTPMethod a free string would break every exhaustive switch and the colour and enum plumbing, so I'm not doing that. The rawValue switch needs a `custom` arm that breaks to the empty QString, so the switch stays exhaustive. I also need a check for whether text is an HTTP token: non-empty, and only ASCII letters, digits and the symbols !#$%&'*+-.^_`|~.

Edge cases for a test: the empty string fails. A space, a slash or a non-ASCII letter fails. "PURGE" and "M-SEARCH" pass. setMethodName relies on this check, and "get" should be refused there rather than kept as a custom method. methodColor also needs a `custom` arm, which falls to grey.